The flight status that the flight-controller subscription callback stores is a plain global, and the tri-mode trigger hook reads it from another thread with nothing ordering the two. Under ThreadSanitizer this is reported as a data race, and in principle the hook can act on a torn or stale value. The status should be shared between the threads without a race. The hook's behaviour must stay the same: mode 3 in the air asks for no preview line, and on the ground it does. A test should hold both while the callback keeps storing on another thread.

Today `PsdkApp_DataSubscriptionReceiveStatusCallback` writes `g_status_flight` on the subscription thread. `set_psdk_tri_mode` reads it when mode is 3 and, unless the aircraft is in the air, sets the preview capture flag and the FPV JPEG save flag. The variable is plain, so these accesses race. The existing conversion test only checks the value after the callback returns, on a single thread, so it never exercises the concurrent case.

The smallest fix is to make `g_status_flight` a `std::atomic`. A byte-sized status needs no mutex. An atomic load in the hook and a store in the callback remove the race and leave the logic unchanged. Adding a lock around every read would be heavier and would bring in a lock that neither side otherwise needs. After the type changes, every reader should call `.load()` explicitly. That covers the trigger hook, the PSDK start test's wait predicate and its final check, and the expectations in the conversion table in this file, so that gtest compares and prints a plain value rather than the atomic object. The table's "wrong size" case still expects IN_AIR to remain from the previous entry, so the ordering of those cases still matters.

In the hook I also want `setSaveFpvJpegFlag()` called before `setPreviewCaptureFlag(1)`. The snapshot then takes its shot before the line can move the save index on. That belongs to the snapshot work in the FPV saver, but it means the ground case in my test sees both flags set.

The new test first stores IN_AIR synchronously and asserts success, so the status is known before any racing starts. It then starts a thread that keeps storing IN_AIR until a stop flag is set, clears the preview flag, and calls `set_psdk_tri_mode(3)` 200 times from the test thread. That gives ThreadSanitizer many overlapping store and load pairs to look at. After joining, the preview flag must still be 0, because every read saw IN_AIR. Next it stores ON_GROUND, calls the hook once, and expects the preview flag to be 1. This pins the other branch, so a comparison that silently reads a constant cannot pass.

Cleanup matters because these are process-wide flags that other tests read. I reset the preview flag to 0 and set `isSaveJpegFlag` back to 0, since the ground branch set it through `setSaveFpvJpegFlag`. Otherwise a later FPV snapshot test could pick up a pending request it never made. The callback takes a one-byte buffer and a null timestamp pointer here, which matches the size the real topic delivers. The stop flag is itself an atomic so that it adds no race of its own.

For the includes, the test needs `<atomic>` and `<thread>`. It also needs the headers for the trigger hook (probably declared in the camera-emulation test header), the preview capture flag getter and setter in the shared-memory preview header, and the FPV JPEG save header for the save flag. The comment at the top of the file should mention that it now also covers the flight status the trigger hook reads.